When I print an envelope from the composer, only the recipient's address goes on it. I also have to write or stamp my own return address in the top-left corner, even though the program already knows that address from the return-address labels I print. I want an envelope option, next to "Bold" and "Large Font", that prints those kept return-address lines in the envelope's corner. It should work on every size in the list, including the DL envelope. It should appear and disappear with the other envelope options, and be hidden while label stock is selected.

The envelope options area in buildControls holds two checkboxes, chkBold and chkLargeFont. Both are created hidden and added to the features layout. Their visibility follows ComposerView::envelopeStylesVisible in writeComposer, their state goes into ComposerModel in readComposer, and each click runs composerEnvelopeOptionClick. The model is getting an envelopeReturnAddress flag and a returnLines array. The printing side fills returnLines from the saved settings only when envelopeReturnAddress is set. What the form lacks is a control that drives that flag.

I am adding a third checkbox, chkReturnAddress, and handling it exactly like its siblings. It gets an object name so tests can find it and a tooltip that explains where the lines come from. In writeComposer it is hidden and shown by envelopeStylesVisible, and readComposer copies its state into m.envelopeReturnAddress. Its click handler, chkReturnAddress_Click, runs the same composerEnvelopeOptionClick. I could have tied the option to the return-address menu, or added a field for typing the address in. But the address is already stored when return labels print, and keeping the option in the envelope styles group means it is only visible in envelope mode without any new visibility rule. The header needs the member and the slot. When no address has been kept yet, the printing code refuses with a message, so the form does not have to check for that itself.

The tests should check that the box is hidden when the window first loads and visible after "Envelope" is clicked. A full run should then print return-address labels, clear the composer, choose the DL size, tick the box and print. The resulting document should have six placements: the recipient's three lines first, then the return lines, with "Jo Berg" at index 3 and "Bristol BS1 4DJ" at index 5.